After a bracketed merge, the Reinhard tone map makes its own full pass over the radiance map just to find the per-channel minimum and maximum. The merge already walks every pixel, so that extra pass is wasted work on large images. The merge should be able to hand those extremes to the tone map. They must exactly equal what a scan of the finished map would give.

Right now lxMergeExposures builds the radiance band by band under cv::parallel_for_ and returns the map, and nothing else. lxTonemapReinhard then calls channelRange, which scans the map again in blocks to get lo and hi per channel before it can normalise. I'll have the merge optionally fill a per-channel range, using one slot per band so no thread shares state, and fold the slots together once the loop ends. I'll move the tone map's private ChannelRange into the merge header so both sides share one struct and one row scanner. The tone map gets an optional known range, and the controller keeps the range next to hdr and clears it when hdr is released.

The extremes have to be taken after cv::exp and after lxLiftClippedHighlights, because the lift can raise values. If they are taken earlier they won't match the final map. The test has to check two things. First, passing a range must not change the map: the NORM_INF distance to the reference merge must be zero. Second, each channel's lo and hi must equal cv::minMaxLoc over the split map exactly, compared as floats.